Several places look up the module pages in a window or a side panel with the same hand-written findChildren-and-dynamic_cast loop, and each copy carries its own comment and quirks. We want one shared way to list the pages of a given class, so every caller finds them the same way and the duplication goes.

Today SideListOf walks the direct children of window.pnSide as TPageForm, dynamic_casts each one to TfmSide, and returns the first match or nullptr. The same loop appears in CorpSideListOf, in the depreciation screenshot helper and in a test fixture's Shown template, and TTaxInterface's side-panel handling lists the panel's direct TPageForm children without any cast. One fixture comment notes that the module's pages have no meta-object of their own, so findChildren on the concrete class cannot tell them apart. That is why everyone filters by hand.

I'll put that filtering behind one helper, PagesIn, templated on the page class and taking the find options. Here SideListOf becomes "first of PagesIn<TfmSide>(*window.pnSide, Qt::FindDirectChildrenOnly), or nullptr when empty." It must keep the direct-children-only scope and the first-match order. The untemplated form covers TTaxInterface's plain TPageForm uses. A test should pin down that when a main window goes first, it releases only the modules' pages and keeps its own widgets, such as a caption label.